The colour-popup and font-popup tests each repeat the same long sequence. It opens the format page from the caption bar and presses a command-bar button's arrow. Only the button number differs. The sequence should be written once in the shared frame test base, so tests stay short and in step.

Today OpenTextColours and OpenFontPopup carry nearly identical bodies. Each one sends WM_LBUTTONUP to the centre of the caption bar's word rect 3, the "格式" page. It then forces the command bar to redraw with RDW_UPDATENOW, because the buttons only take their places when the page is drawn, and pumps messages. Next it sends a down/up press to the centre of a button rect, and pumps again. The only difference is the button index: 34 for the colour arrow and 33 for the font arrow. If the redraw step or the caption word index ever changes, both copies must be fixed by hand.

I'll put a protected helper in the FrameTest base, next to CtrlKey, that takes the button number. It leaves fetching the popup to the caller, since one wants GetColorPopup(1) and the other GetFontPopup(). The redraw and the first pump must stay in the helper, or the button rect would be read before layout. After the move, the existing popup tests should pass unchanged. That is the check that the helper behaves exactly as the old inline steps did.